When `parcelon add` fails, its messages are thinner than those of the other commands. A whole-run failure does not say which archive it concerns, and a file that cannot be packed is reported with the engine's text stripped of its prefix and no code. `--verbose` should give the engine's own message and code here too, as it does for `list`. Per-file failures should also print cleanly alongside the progress bar, and still make the run exit with status 1.

Today `AddingRun` handles whole-run failures in two places: the `catch` in `Run`, and the `noexcept` cleanup in `Abandon`. Both call `ReportFailure(failure, err_)`, so the reader never learns which archive was involved and can never see the engine's raw message. `OnProcessFileFailure` drops the native error code. It sends the name and `WithoutPrefix(message)` to `Report`, which writes around the progress bar instead of through it. The entry command and `list` are moving to a shared failure-report header. There, `ReportFailure` takes the archive path and a verbose flag, and entry failures are formatted once, from the name, native error and message, into lines that `bar_.Note` can print without tearing the bar. Reusing those helpers keeps `add` consistent with the other commands rather than growing its own formatting. That is also why the include switches from `open_archive.h` to `failure_report.h`.

Because the callback no longer goes through `Report`, I set `failed_ = true` there myself, so a skipped file still gives exit status 1. `Report` probably did that before. `Abandon` must stay `noexcept`, and the new `ReportFailure` call has to sit inside its `catch` just as the old one did. The add request needs a `verbose` field, and its parser and usage text need `--verbose`. I still need to check whether these already exist. Tests should pin down four things: the archive name appears in a run-level failure; the code and engine text appear only with `--verbose`; an unreadable input file leads to exit 1; and the failure lines do not interleave with bar output.